The test helpers and the inflate fuzzer each carry their own copy of zlib's raw inflate loop, and the deflate helpers repeat the same output-draining loop. Give the unit tests and the fuzzer one shared zlib reference so they cannot drift apart.

The deflate_streams header declares its own ZlibInflate(stream, output). The fuzzer has a separate static ZlibInflate taking a pointer and size plus an error string that receives zlib's message. The two bodies are nearly identical: inflateInit2 with -15, a 65536-byte chunk loop on Z_FINISH, and success only on Z_STREAM_END. One difference is that the test version clears `output` and the fuzzer version does not. The deflate helpers also repeat a chunk-draining loop. I want a single zlib_reference.h providing ZlibInflate with an optional error out-parameter, and a generic ZlibDrain that the segment deflater can reuse. The header will include it, so existing callers of ZlibInflate keep compiling. The fuzzer will wrap its bytes in a std::string and pass &zlibError.

The shared version has to keep the fuzzer's "invalid distance too far back" check working, so it must still copy z.msg into the error string. It also has to preserve both loop-exit conditions. For inflate, that means continuing on Z_BUF_ERROR with a full buffer. For deflate, it means continuing while the buffer fills, or until Z_STREAM_END under Z_FINISH. I need to decide whether `output` is cleared and make sure that choice is safe for both callers. The existing round-trip tests should pass unchanged. A test could also confirm that the error text comes through on a corrupt stream.